The rules for naming screenshot files and for recognising subtitle files sit inside the watching-commands code, tied to the player host and the window. One is hidden in an anonymous namespace and the other is a static member of a menu-heavy class, so neither can be checked without building the whole window. I want both rules available as plain, standalone helpers that tests can call directly. Screenshot names should keep their current form: the video's name, its time and the clock, plus a number when the file already exists. Subtitle recognition should stay case-insensitive.

Right now `TakeScreenshot` builds a base from the folder, `VideoName(host.QueryUrl())`, the video time with colons turned into dashes, and a `yyyyMMdd-HHmmss` clock. It appends ".png", and while that file exists it tries `base_2.png`, `base_3.png` and so on. `VideoName` uses the raw address when it is a local file or its scheme has at most one character, which covers drive letters. Otherwise it uses the URL's path. It takes the complete base name, turns any '/' into '_', and falls back to "video" when the result is empty. `IsSubtitleFileName` compares the suffix, case-insensitively, against srt, ass, ssa, vtt, sub and sup. Both are pure string logic, but they are awkward to reach from a test.

I will move both into a small unit of free functions that this file includes. Screenshot naming becomes one function that takes the address, the video time, the clock and a copy number. Keeping the whole file name in one place means a test can pin down the name format, not just the video-name part. The uniqueness loop stays here, because it touches the disk. It starts with an empty file and copy 1, and asks again while the name is empty or already exists. Copy 1 should probably mean no number at all, so the first name matches today's. The folder and '/' are joined here. After the move, `QUrl` is no longer needed in this file, but `QFileInfo` still is, for the exists check.

The header loses the `IsSubtitleFileName` declaration, so every caller of `WatchingCommands::IsSubtitleFileName` elsewhere needs a look and a switch to the free function. Those are probably in the code that opens or drops subtitle files.

Tests should cover several cases:
- an ordinary local path and a file address, which both give the base name;
- an http address with a query, which gives the name from the path only;
- a Windows drive path;
- an address whose path yields an empty base name, which falls back to "video";
- copy 1 against copy 2 in the file name;
- subtitle detection with upper-case suffixes, and a non-subtitle file such as "a.mp4".

Odd addresses like "file:av://lavfi:x" are worth a case too, since other code now treats them as relative paths.